The file writers report failure in different ways. ReplaceFile and the playlist writer take a WriteFailure out-pointer and return bool. The scenario and snapshot writers take separate error and detail strings. Callers have to set up scratch variables and can ignore failures without any warning. I want one consistent way for every writer to say whether it succeeded and, if not, why.

Right now ReplaceFile returns bool and fills a WriteFailure through a pointer. Its local fail lambda writes reason and detail into that pointer and returns false. Callers pass their own struct: WritePlaylistFile forwards its pointer. SaveScenarioFile and WriteSnapshotFile build a local WriteFailure and then copy it into QString error and detail pointers, with detail optional. Nothing stops a caller from passing a null failure, and nothing stops a caller from dropping the bool. I'll make ReplaceFile return std::optional<WriteFailure>, with nullopt meaning the file is written, and mark it [[nodiscard]] in the header. The fail lambda then just builds a WriteFailure value, and the final success becomes nullopt. I prefer this to keeping the out-pointer, because the result can't be ignored and there is no pointer left to be null.

The same shape has to reach the other writers. WritePlaylistFile, SaveScenarioFile and WriteSnapshotFile can then return ReplaceFile's result directly, after their own early checks: unknown format, too many objects, empty bitmap. The kvotool and benchmark callers read failure->reason or failure->detail. A test should pin down that a successful write yields nullopt. It should also check that each refusal, such as an undecodable path or a commit failure, still carries the same reason text and detail as before.